In the table shaper's four-frame path, each lane's two curve points are fetched one element at a time: eight scattered loads per vector. The shaper runs often, so the lookup should get cheaper. Output must stay identical to the scalar KzReadTableCurve.

Right now ReadTableCurveLanes works out j and next = (j + 1) masked by KZ_TABLE_CURVE_POINTS - 1, then builds a and b from curve[j[n]] and curve[next[n]] separately. That is eight element loads and lane inserts per call. A lane outside (-1, KZ_TABLE_CURVE_POINTS) gets curve[0]. The wrap sends the last point's neighbour back to the first. I could make a gather-style helper, but the two points for a lane are always neighbours apart from that wrap. So I'll keep a per-block segments_ array that stores each point next to the point its segment ends on (the first point again after the last). Then one 64-bit load per lane brings in both values, and two shuffles split them into a and b. There is a plain fallback when __SSE__ is missing.

segments_ is sized 2 * KZ_TABLE_CURVE_POINTS and is filled by LoadSegments. The constructor has to call it, and SelectCurve has to call it every time curve_ changes, or the pairs go stale. The offset I pass is j + j. An outside lane has position 0, so j = 0 and the load stays in bounds, but its result is thrown away for `first`, which the caller provides. Tests should compare the four-lane output against the scalar read bit for bit, including the last segment that wraps, values just past both bounds, and reads after a curve switch.